The comment at the top of the ScreenKit class has grown into a long manual. It covers focus policy, Enter and Space, choice groups and digits, double clicks, the reading order and more. It is hard to scan and repeats what the project's architecture notes describe, so the two accounts can drift apart. I want the class comment cut down to a short summary of what the kit gives every screen and what a screen must still declare itself. It should point to the architecture notes for the full account of how the kit works, and no behaviour should change.

The comment above ScreenKit opens by listing the shared furniture: lit pictures under the pointer, exclusive hover groups, the bare-screen reset, the hand cursor and the shortcut keys. It then runs through nine behaviours in detail. These include how Tab follows Qt's focus chain ordered by setTabOrder, which controls take focus and why a click leaves no mark, and when the outline shows. They also cover Enter and Space (Space on release), QButtonGroup arrows and digit picks, and focus recovery when a row is hidden. The rest deal with the screen's own keys, double clicks on controls set with setDoubleClickActsOnce, and lit pictures going back to normal. It ends with the three things a screen declares: its accessible name, addScreenAction, and addReadingSequence.

The problem is size and duplication. A class comment that long reads as a design document, and the project keeps its design in ARCHITECTURE.md. Keeping both in step means every tweak to the kit has to be written twice. I'll keep the header as an index. Its opening line should now say that the kit also handles the keyboard and screen readers without code in the screens, because that is the point of the class. It should also name the section of ARCHITECTURE.md, "How the kit works", where the mechanics are written out. I could drop the comment to a single pointer, but then someone reading the header would lose the quick picture of which behaviours exist. So I keep one short bullet each for the Tab order, the outline, hidden-focus recovery, the screen's keys and the lit pictures. The closing sentence on what a screen declares stays, folded into one sentence.

While shortening, I'll make the wording more exact where the old text was narrow. A picture button gets lit when a key reaches it, not only Tab, since the arrows move among grouped buttons too. Adding "alone" says only that one is lit. The hidden-focus rule becomes "nearest control still shown, or the page's first when it was 次へ or 前へ". The 戻る explanation is the reason behind the rule, and it belongs in the longer account. "The screen's keys come first" says in a few words what the old paragraph took several lines to explain.

Some points I'm dropping from the header carry real behaviour. These are the focus policy of picture buttons and clickable pictures, Enter/Space handling and text boxes keeping their own keys, and QButtonGroup arrows, digits and single Tab visits. Also dropped are the double-click exceptions with their list of controls and the fact that an opening screen keeps its normal pictures. Each of those has to appear in the ARCHITECTURE.md section, or it is lost. I need to check that the section exists under that exact title and add whatever is missing there as part of this change.

Nothing in the code changes, so there is nothing new for a test to pin down and existing keyboard and focus tests should pass untouched. The check that matters is a review one. Every behaviour the old comment promised should still be stated somewhere, in the header or in the architecture notes, and the header's section reference should match a real heading.